The design calculations keep recent results in several hand-rolled fixed-size tables: the cover ratio, the bar-pair and main-bar arrangements, and the section bending terms. Each table has its own slot struct and its own hashing. They should all share one way of keeping a result, so the tables stay consistent and one fix reaches every one of them.

In coverRatio I see a local Kept struct holding used, key and ratio, and a static array of 64 of them. The slot is picked by multiplying the 64-bit key (dPrime's bits in the upper word, depth's in the lower) by 0x9E3779B97F4A7C15 and taking bits from the top. The bar-arrangement code has its own Memo template, which hashes the key as 64-bit words and asserts that the key size is a multiple of 8. The section code hashes SectionKey as 32-bit words in a separate keptSectionOf. That is three hash schemes for the same job. I'm moving them all onto one shared KeptResults template indexed by slotOf(key), whose slots carry used, key and result. The Memo template is the closest model, but I'm not extending it in place, because its word-size assertion would probably reject a key whose size isn't a multiple of 8.

Each caller keeps its own static table and its own slot count: 64 here, 4096 for the pairs and main bars, 1024 for sections. The hit test stays as slot.used && slot.key == key, and for the cover ratio the slot is still written only when rs.set succeeds, so a failed step is still not kept. Callers that read .ratio or .terms now read .result. The shared hash will place keys in different slots than the old ones did, so which entries collide and get evicted changes. The computed values must not change. A test should therefore check that repeated calls to coverRatio, bendAbout and the arrangement routines give the same outputs as a fresh computation, including after collisions overwrite slots.